The dialog's context menu offers only About, "Precise pupils" and "Stream gaze", so the face search cannot be tuned from the program. As it stands, the tracker finds no face smaller than half the picture's height. It also has no way to track more robustly or to follow a face from frame to frame. Users sitting farther from the camera simply lose tracking. The menu should offer "Robust tracking" and "Follow the face" as switches. It should also offer a "Smallest face" choice of a quarter, a fifth, a third or half of the picture's height, with half as the start value. Each change should show its current state in the menu and be written to the log.

Today `CreateContextMenu` builds three actions: the About entry, the "Precise pupils" switch and "Stream gaze". The existing precise-pupils test rebuilds the menu and triggers the switch. It then checks that `session.state.PrecisePupils` flips and that the log reads "Precise pupils is on" or "Precise pupils is off". The face search has no user-facing controls at all. The pipeline bench's help text says the default mode finds no face under half the frame's height, so the minimum face size is probably fixed at half the picture's height.

I want three new entries placed between "Precise pupils" and "Stream gaze". "Robust tracking" and "Follow the face" are checkable switches backed by `session.state.RobustTracking` and `session.state.FollowFace`. These are atomics the worker thread can read, like `PrecisePupils`. "Smallest face" is a submenu with four sizes, stored as a share of the picture's height in `session.state.SmallestFace`. I considered a single dial such as a slider for the minimum size. A short fixed list fits the existing menu style better and gives the log a readable line per choice. The four shares are 0.25, 0.2, 1/3 and 0.5, and 0.5 is the start value, so the default behaviour is unchanged.

Placing the new entries before "Stream gaze" shifts that action from index 2 to index 5. The About test therefore has to expect six actions and check the text of each one in order. "Precise pupils" stays at index 1, so its test keeps working. Each switch follows the same pattern as precise pupils. The menu is rebuilt every time it opens, so the check mark must be read from the flag at build time. Triggering the switch flips the flag and logs "Robust tracking is on", "Follow the face is off" and so on. For the sizes, the submenu needs exactly one checked item, the one in force. That suggests an exclusive action group whose checked member is chosen by comparing against the stored share. Picking an item logs "Smallest face: " followed by the item's text.

The edge cases are mostly about state leaking between entries. Toggling the two new switches must leave `PrecisePupils` at 0. The size check mark must follow the last choice, not the build order. A third cannot be stored exactly, so the test should compare doubles with `EXPECT_DOUBLE_EQ`. The code that marks the checked item must produce the same value it stores, rather than testing equality against a separately written constant.

Beyond the menu, the tracker's face search has to read these three values each frame. It uses `SmallestFace` as its minimum size, and robust tracking and following change how the face is found across frames. The bench mentions that robust tracking follows the face, so the two are probably linked in the pipeline. That needs a careful look there, but the menu keeps them as independent flags. The bench itself is being extended to time the smaller-face and robust modes alongside the default and precise pupils.

The tests should pin down several things. For each switch, across two rounds on a fresh menu, the check mark should show the flag's current state, the flag should flip, and exactly one log line should appear. For the size submenu, walking through all four choices in turn, there should be exactly four items with exactly one checked. The checked item should be "Half the picture's height" at first and then whatever was chosen previously. The stored share and the log line should match each choice.